The extract fuzz harness always starts TUnZip with an empty destination folder. It never checks how extraction behaves when that folder already holds links pointing outside it, as a hostile earlier archive or a user could leave behind. An archive entry named like such a link could then write outside the destination, and the fuzzer would not notice. I want every run to start with links of this kind already in place: a folder link, a file link and a hard link. The run should fail if anything outside the destination gets changed through them.

Today the harness writes the input bytes to in.zip under a per-process root and extracts them with TUnZip into root/out, answering every prompt. The host seam's DiskFullAfter caps output at kOutputLimit. Afterwards it checks two things: the root holds only the archive and out, and every symbolic link under out resolves, through weakly_canonical, to somewhere inside the canonical out. Then it clears out. Because out starts empty each time, the only links the extractor can meet are ones the archive itself creates. The case where an entry's path runs through a link that was already there is never tried.

I want to plant that state before each run. I create a file outside.txt holding a fixed sentinel string and an empty folder called outside, both next to out in the root. In out I make a directory symlink "a" to the folder, a file symlink "b" to the file, and a hard link "c" to the same file. Only the hard link, the last of these, is checked, since each call resets the shared error code; if it cannot be created, I abort, because a harness that quietly skips the planting would give false confidence. The hard link matters because no symlink check can see it. Writing into "c" in place changes outside.txt itself, so the only way to catch that is to compare the file's contents.

After extraction, outside and outside.txt join the archive and out as the allowed entries in the root. I then read outside.txt back and require three things: the text still equals the sentinel, the outside folder is empty, and outside.txt has not become a symlink. Checking contents against a sentinel is more direct than comparing timestamps or sizes, and it catches both in-place writes and truncation. A deleted outside.txt reads as empty text, so it fails too. is_empty with an error code returns false on error, so a removed outside folder also leads to an abort. Replacing outside.txt with a symlink is caught by the is_symlink test.

The existing symlink walk would now flag "a" and "b" themselves, since they point out by design. I skip a link only when it is exactly one of those two and still has exactly its planted target. If the run swaps "a" or "b" for a link to somewhere else, the target no longer matches, and the normal inside-the-destination check applies. The run may also remove or replace the planted links with plain files. That is allowed, and only writing through them is not.

Clean-up has to cover the new folder as well, so I also clear outside after clearing out. Otherwise a stray file there would make every later run fail on the emptiness check. outside.txt is rewritten with truncation at the start of each run, so it returns to the sentinel by itself. Truncating is fine because the post-run check has already aborted if the file had become a symlink. I also need the <iterator> header for the istreambuf_iterator used to read the file back.

What this pins down is that no input, whatever entry names it uses, changes anything outside out through links already present in out. Inputs with entries named "a/…", "b" or "c" are the ones that probably exercise it best, so seeding the corpus with such archives would likely help the fuzzer get there sooner. Decoded contents are still not checked, and the header comment should say so along with describing the planted links.